When the main window comes back after another window (the card picker with or without an edit, the search window, or the card list), it does not reliably show one coherent selection. The banner, the card on screen and where the arrows step next can each follow a different route back, and they can disagree. Whatever the user did elsewhere, the main window should name one selection in its banner, show one card from it, step through that same selection, keep printing available and show no message. Otherwise the user cannot trust what the arrows will do.

The main window is entered by several paths. It can come back from KorModifie after "ListeFin", from KorModifier by way of the picker, from KorRecherche either by leaving at once or by clicking a result, and from KorListe by clicking a row. Each path probably restores the banner in lblLabels, the title in Text1 and the record position used by Command2 in its own way. The compaction case in the neighbouring test file now expects the selection to be read again and stepped from the card on screen. I want the same promise for every ordinary way back. That means one test that walks each route and checks the same things afterwards.

I am writing this as a data-driven test rather than one test per route. The checks are identical each time. The banner must name the selection, Text1 must show the expected card, one press of Command2 must reach the expected next card, the "Imprime" menu item must be visible, and ShownMessages must stay empty. Only the journey differs, so each journey becomes a row and a small GoAndComeBack helper drives it by name. The helper starts from the state the test sets up: the "Windows" category is chosen and Command2 has been pressed once, which leaves the window on W3 of the Mixed collection.

The picker rows need the most care. "Another category listed" presses "Materiel" and leaves. "Another category edited" opens a Materiel card in KorModifier, changes it, saves and returns. "The card on screen edited" does the same on row 2 of Windows. After Retour and ProcessUnloads I have to find KorModifie again, because the picker may have been reloaded. The expected outcome is the Windows banner, title W3 (or "W3 NEUF" once that card has been edited) and next W5. An edit elsewhere must not move the selection, and an edit to the shown card must appear without losing the position.

The search rows pin down the other side. Leaving at once keeps Windows, W3 and W5. Searching "W" and clicking row 1 stays in Windows but lands on W1, so the next card is W3. Searching "M" and clicking row 2 shows M4, which lies outside the category, so the banner must switch to "GENERALE /  8 Fiches" and the arrows must then step through all cards to W5. This row matters most, because the card shown and the selection named have to change together. For the list, clicking row 3 gives W5, the last Windows card, so the next press must stay on W5. That checks the boundary at the end of the selection.

Driving the journeys needs ClickRow and the FlexGrid grid, the editor helpers from CardFormTesting, and the form headers for KorListe, KorRecherche, KorModifie and KorModifier, so those includes come with the test. The main-window code that each return path runs still needs a look. Wherever a path sets the banner and the title without re-reading the record set behind the arrows, it should go through one place that opens the selection and positions it on the shown card. Then this test checks the outcome, not each path's internals.

Finally, the test asserts main.isVisible() after every journey, because some routes might leave the main window hidden. It also asserts that no message box appeared, so that a stale record set cannot be hidden behind an error dialog.